When a file is opened with "View" for a kind that has no viewer, or with any other action, the browser is redirected to the file path exactly as given. A relative path, backslashes or leading "//" therefore produce a wrong address, possibly on another host. The redirect should always be a path on this site.

Today `KesraFileView` ignores `Request`. For the file's own address it redirects to `HeaderValueEncode(p_CurrentFile)`, and `ViewAddress` falls back to the same encoded file. The browser resolves that value as a URL. A relative name lands relative to the current page, but only by accident. A path beginning "//name" names another host, and backslashes are not path separators to a browser. `MapPath` has already placed a relative file in the page's folder, so the redirect should match it.

I will build one address used by both redirect paths and pass it into `ViewAddress` as its fallback. It turns "\" into "/" and puts a relative path under the folder of `PATH_INFO`. It then reduces any run of leading slashes to exactly one and header-encodes the result. The edge cases are an empty path, a path that is only slashes (it should become "/"), and a `Request` that is not an object. The header comment has to drop "Request is not used". Tests should pin down "//x", "\x\y", "a.doc" from "/dir/page.asp", and the viewer path being unchanged.